When reading the input file fails partway through, the line reader quietly treats the text as ending where the read failed. A truncated input then loads as if it were whole. Instead, such a failure should be reported as "Cannot read input file", and reading a line too long for the memory that is left should fail cleanly rather than crash the process.

Today LineReader's fill sets failed_ when fread fails, and readLine carries on as though the text had ended there. The header even documents this: the text "ends where it failed". So a read error in the middle of a line hands out a shortened line, and the loader may accept broken input. The buffer also doubles without limit for a long line, so an oversized line can exhaust memory with no clean error. I will make readLine throw a QueryError carrying a new "Cannot read input file" message when fill fails after the first piece. That message has to go into the loading messages so it is treated as a loading error. The constructor's first read stays lenient, as today: it only notes failed(). Before each growth I call requireMemory, which raises std::bad_alloc.

The header comments need to say all of this. failed() keeps only "True once reading the file failed". readLine documents both exceptions, and notes that every line handed out before the failure was whole. A test should make the file read fail partway through and check that the error is raised on the unfinished line while earlier lines come through intact. A second test should simulate a low memory limit and check that a line longer than the remaining memory raises bad_alloc.